When a document is printed with --hold, the job sits held in the queue, but the tool never says which job it was. Users have no easy way to release it. After a held job is submitted, the tool should name the job and tell the user how to release it. This message should not appear in quiet mode or when printing to a file.

Right now TSMPrinter::FinishJob hands the spooled file to Queue().Submit and ignores what comes back, so the printer object loses the number the queue gives the job. To tell the user which job is held, I need to keep that number. I'll store Submit's result in a lastJobId_ member and expose it through LastJobId(). I'm putting it on the printer, not returning it from FinishJob, because the Submit call in FinishJob runs inside AsPrinterError and the job-ending flow. A stored value is simpler for RunPrint to read afterwards. StartJob resets lastJobId_ to 0 so an earlier job's number can't leak into a new job, and 0 keeps meaning "none". That also covers output to a file or an aborted job.

RunPrint prints the hint only when not writing to a file, when hold and not quiet are set, and when the id is above 0. It builds the job name from the printer name with any /instance part cut off. The test should check the exact stderr line. It should then release the job with that lp command and confirm the pages actually print.